The recovery job's success counts don't match what actually lands on disk. When the disk fills or a write fails part way, an item can still be listed as "Success", or counted twice, and its truncated file can be left behind. Calls, notes and contacts count as recovered before their report is even written. An empty file is written but never counted, so processed falls short of total. The total also includes items the filter hides. Every item should count exactly once, succeed only if all its bytes were written, and leave no partial file when it fails.

Today a row is created inside Report whenever a callback passes percent 100. Every writer's progress callback goes straight into Report, so whether an item gets a row depends on what the callee happens to send. A copy of an empty file never reaches 100, so it gets no row. A failed write mid-copy can end the item with one row and then let the caller carry on. In WriteConversation and WriteChat, the return codes of the text and CSV writers are thrown away, so a failed .txt never shows up. For calls, notes and contacts, AddListRow reports 100 per row as soon as the row is added. When the report write then fails, WriteListReportOrFail adds one extra failure row. The items stay counted as successes, and the failure counts as an additional processed entry. The total is Root().selected, which can include items the filter hides.

The root cause is that "progress within an item" and "the item is finished" share one path. I'll split them. A new AddRow records one finished item under the lock and then notifies. Report keeps the in-progress percent and current path, and passes percent 100 on to AddRow. PartProgress builds the callback that writers get. It remembers the first nonzero code in a caller-owned int, answers that code from then on so nothing more is written after a failed write, and swallows percent 100 so only the caller ends the item. Once cancel is requested it answers kCancelled. I could instead keep deriving rows from the callee's 100% call and patch each writer, but the fake session and the engine's copy already disagree on when that call happens. Owning the row in the job is the only way to get exactly one per item.

For multi-file items, a small ItemResult keeps the first failing path and code. The item's single row then names either that file or the HTML. In CopyFile, the code is the first reported failure or else the return value. On top of that, I compare source and target sizes, because a copy that says 0 but is short is still a failure. If the size lookup itself errors, I use its errno, otherwise EIO. On any failure the target is removed. A genuine cancel (kCancelled while CancelRequested) adds no row, and neither do the report writers when cancelled.

List reports become a ListReport holding path, rows and an item count. AddListRow only reports progress at 99. When the list is written, each of its items gets a row carrying the write's result, so a report that cannot be written fails all of its items and adds nothing extra. AddListRow no longer creates the folder. Finish creates it for contacts, but I still need to check that the list report writer makes its own folder for calls and notes. The sms and contacts CSV exports currently ignore their results. ExportTable removes any stale file, runs the export, and on failure removes the output and adds a failure whose text separates an unreadable table (kInvalid) from a write error. The total becomes RecoveryItems().size().

Alongside this, OutputFile should unlink its file when closing with an error, so writers using it leave no partial output. The fake session's CopyOut should call fq::CopyOut so tests see the engine's real failure reporting. Resetting the three ListReports uses = {}.

Tests must pin several things. The whole-tree test now expects processed and rows to equal total (19), including the empty file. In the failure test, the call whose report folder is blocked by a file is one failed ENOTDIR row, with only one success remaining. A new test simulates a full disk, probably by capping output file size around 8192 bytes. It checks that every cut-short item is one failed row with the system's reason, its partial file is gone, and only fully written items count as succeeded.